A street name (and similar text) longer than its field is trimmed and then cut. When the cut lands just after a blank, the stored value ends in a blank, so it no longer reads back the same after it is written out. Such a cut value should keep no trailing blank.

Today `writePointRecords` stores the street as `cut(trim(cell), 30)`. Trimming happens before the cut, so a name of 29 letters followed by a blank and more text becomes 30 bytes ending in that blank. Reading the field back would trim it and give a different value. The workbook reader's street-type short names and street names probably have the same problem. I could trim again at each call site, but the rule "trim, cut, trim again" belongs in one place. So I add `cutTrimmed(s, n)` next to `cut` in the text helpers as `trimmed(trim(s).substr(0, n))`, and use it for the street in `writePointRecords` and for the names the workbook reader cuts to their fields.

The helper test should cover several cases. Leading blanks must go before counting, so "  ab cd" cut to 3 gives "ab". A cut that leaves a control byte and a blank at the end must drop both, since the expected result there is "ab". A value that already fits must keep its text. A blank-only input must end up empty. The Step3 and workbook tests should also check that the stored street is exactly the 29 letters.